When a stream carries more than two channels (5.1, 7.1 and the like), the decoder plays only the first two and drops the rest. The centre channel, which usually carries the dialogue, and the surround channels are lost. Multichannel sound should be folded into stereo so every channel is heard. The result must not clip, and the low-frequency channel may be left out.

Today the first decoded frame fixes m_rate and m_channels at 1 or 2. In append, each output channel c reads source channel min(c, frameChannels - 1), so a six-channel frame gives only front left and right. Speech on the centre disappears from most films. I want a downmix for the case where the frame has more than two channels and the output is stereo. Each source channel gets a left and right share. Front left and front right map straight across. The side, back, wide and off-centre channels go to their own side at about 0.7071 (-3 dB). The centre and the overhead or rear-centre channels go to both sides at -3 dB. LFE is dropped. Mono and stereo keep the existing copy path.

The shares depend on the layout. Working them out for every sample would be wasteful, so I cache them in m_shares. I keep the mask, order and channel count alongside and rebuild the shares when any of them changes. With native order, the set bits of the mask name the channels in index order. For layouts that are not native there are no names, so the first two channels play as left and right. I scale by one over the larger side sum, never more than one, so full-scale input cannot clip. A test should check that 5.1 centre-only input reaches both sides equally, that LFE is silent, that full-scale input on every channel stays within int16, and that a change of layout rebuilds the shares. The header comment on channels() needs updating to match.